The audio code measures and seeks within files through POSIX calls and types such as ftello, fseeko and off_t. These are not available on Windows, or do not behave the same there. Streamed WAV files that announce a zero data length must still measure correctly on both systems, so the project builds and runs on Windows as well as Linux.

Today framesToEndOfFile uses ftello and fseeko with off_t from sys/types.h. It records the current position, seeks to the end, reads the end position and seeks back. It then divides the remaining bytes by the block size and clamps the result through clampFrames. Those calls and that type are POSIX. On Windows the equivalents are differently named, and long there is 32-bit, so plain ftell/fseek would cap large files. The project is moving file access into a shared platform StdFile layer; the OGG decoder and project loader are switching to it too. So I call TellStdFile and SeekStdFile, which take and return a 64-bit std::int64_t, and drop the sys/types.h include.

The logic stays the same. A negative start or a failed seek to the end returns 0, and so does an end before the start. The restoring seek's result is still ignored, as it was before. A test should feed a streamed WAV header with a zero data length and check the frame count from the remaining bytes. It should also check that the read position is back at the data start afterwards.